A JSON object exposed through the dispatch wrapper can have a member name that is not valid UTF-8. Enumeration lists that member with its bad bytes replaced, but asking for it by that listed name returns "unknown name". A script that walks an object's members and reads each one in turn fails on such members. Every member a caller can list should also be readable by the name it is listed as.

Today the constructor stores the object's member names as raw UTF-8 in m_names. FindName matches the requested name only against those raw strings, exactly or case-insensitively. GetMemberName probably reports names after a UTF-16 round trip, so invalid bytes come back as U+FFFD. The listed name then never equals the stored one, and a lookup by it returns DISPID_UNKNOWN. I don't want to rewrite m_names itself, because the raw name is still what the JSON holds and what a caller passing the original bytes would use. Instead, in the constructor, I run each name through Utf16ToUtf8(Utf8ToUtf16(...)). When the result differs, I record it with the member's DISPID (index plus one) in a new m_reportedNames vector in the header, which also needs <utility> for std::pair.

FindName checks raw names first and only falls back to the reported ones, so valid names behave as before. Non-objects return early and keep no names. Two members could collapse to the same reported name; the first match wins. The test should build an object with the key "p\xff" and confirm it enumerates as "p" followed by U+FFFD. It should then confirm that a lookup by that listed name returns S_OK and the value 7.